Windows that show what the survey data give, such as derived results, cannot tell when the data have changed through an edit, undo, redo or opening a survey. They need a cheap way to know when to compute again, without recomputing on every refresh.

Today the Journal exposes IsClean, which compares clean_ with done_, and the position done_ itself. Neither tells a window whether the data changed since it last looked. IsClean only relates to the saved state. done_ can come back to the same value with different data: undoing an edit and then adding a new one leaves done_ where it was. Clear also resets done_ to 0 while replacing everything. So I want a counter that only moves forward. Add, Undo, Redo and Clear each bump it, and windows compare it to the value they stored. This pull approach is simpler than an observer or callback list, and a window that is hidden pays nothing.

For edge cases, Undo and Redo bump the counter only after their early return, so a refused undo or redo leaves it alone. Add bumps first. When not recording it then calls Clear, which bumps again. That is harmless, because all that matters is that the value differs. A test should check that each operation changes Revision, that an Undo or Redo at the end of the history does not, and that undo-then-add gives a new value. The windows that compute from the data probably need to keep the last revision they saw, and that still needs a look.